Two test files each keep their own private copy of the helpers that export a report to PDF and RTF bytes for comparison, including the step that strips the PDF creation date. The copies can drift apart, and a new test would need a third. The export helpers should live once in the shared run-test support so every test compares exports the same way.

Today the page-packing test and the struck-out-text test each define `pdfOf` and `rtfOf` in an anonymous namespace. Both write to a `QBuffer` through `ExportPdf` or `ExportRtf`. `pdfOf` also removes the `/CreationDate (D:...)` entry with a regular expression, because that is the only part of the PDF that differs between runs. The two copies are effectively the same, so they are copied code that can quietly diverge, for example if one copy starts stripping more. Both tests already use the `runtest` namespace (`runtest::ensureApp`), so that is the obvious shared home. I call them as `runtest::pdfOf` and `runtest::rtfOf` rather than adding a third local copy or a common header for just these two.

In both files I drop the local definitions and their `QBuffer` includes. The `QRegularExpression` includes stay. The page-packing file still needs it for its other code, and the struck-out-text file probably does too, which is worth a quick check. The shared helper has to keep exactly the same creation-date stripping and the Latin-1 round trip so that comparisons behave as before. The shared run-test support needs the new definitions, with their own `QBuffer` and `QRegularExpression` includes. The existing equality checks between the live report and the packed report are what confirm the move; no new test is needed.